Two of the caption-margin checks in the window tests are still waived: the Ukrainian lblEntry and the Turkish cmdClear are listed as known to crowd their edges while new wording is on its way. Once that wording lands and those captions no longer crowd, the waiver should go, so that every language meets the same margin rule. The glyph check on tooltips is also wrong. It tests each tooltip against its widget's font, but tooltips are drawn in the tooltip font. As a result, a tooltip can pass while it shows missing-glyph boxes, or fail when it is fine.

CheckCaptionMargins compares each caption's ink margins, line edits and wrapped texts aside, with the English table, or with 3 pixels when English has no entry. A set of (language, object name) pairs lets two captions crowd, and it also fails if a listed caption stops crowding. That second check is meant to force this cleanup once the new Ukrainian and Turkish wording is in. With the exception gone, the loop becomes a single condition: a caption whose left or right margin falls below the smaller of the wanted margin and kEnough is reported with its name, text and both margins. The second QVERIFY2 and its list go away. RunLanguage is probably still used elsewhere in the file, so I leave it alone.

In CheckGlyphs, tooltips currently go into the same texts list as captions and menu entries. They are then checked with MissingGlyphs(widget->font(), Visible(text)). That is the wrong font. Qt renders tooltips with QToolTip::font(), not the widget's, so a widget with a script-capable font could hide a gap in the tooltip face, and the reverse. I check each tooltip on the spot against QToolTip::font(), skip empty ones, and name the widget's objectName and the tip in the failure message. I pass the tip as it is rather than through Visible. Tooltips carry no mnemonic markers, so I see no need to strip anything. I add the QToolTip include.

This matters more now because the dialog font gains Devanagari and Thai UI faces next to the Arabic ones. With that, captions in those scripts can render from the widget font even if the tooltip font lacks those faces. I still need to look at whether the application sets the tooltip font to the same family list. If it does not, this stricter check will probably fail for Hindi or Thai tooltips, and that would be a real defect worth seeing rather than a test artefact.

The tests should pin down three things. Every caption in every language keeps the margin rule with no per-language waiver. Each non-empty tooltip has all its glyphs in the tooltip font. A failure names the widget, so a missing glyph can be traced to its translation.